Two statistics outputs read differently from the rest of the program. In the title lists opened from statistics, the price column (YDJG) does not read as money the way every other grid shows it, for example "20.00". In the circulation report by call number, each class row prints "0" where nothing was loaned or returned, although a blank reads better. The total row should keep its zeros. Operators compare these figures against other screens, so the two views need to match.

Today the statistics test expects the circulation-by-call-number rows to carry explicit zeros, such as "K 历史.地理|1|0|0", and the title list grid gets no special handling for a price column. I want the detail rows to leave a zero count empty ("K 历史.地理|1||") while the total row stays "合计|4|0|2". That separates a class with no activity from the footer sum. The report code probably produces these cells from per-class counts that come back empty when there are no rows, so the fix belongs in how the detail rows are built. The totals must keep doing their own arithmetic.

For the price, the other grids already right-align money and format it with two decimals through MoneyDelegate. Hard-coding YDJG in the statistics list would copy knowledge that already sits in the field dictionary. So I would rather look up the fields that fsysdata marks with Ftype '$' for the table and put a MoneyDelegate on each matching column. The match has to ignore case, and it must not put a second MoneyDelegate on a column that already has one. The statistics list window probably needs to call that lookup after it sets its model.

Not every list layout has a price column, so the test checks YDJG only when the record contains it. It asserts that the first row's value is not null, that the column's delegate is a QStyledItemDelegate, and that its displayText matches the English-locale two-decimal form of the value. In the circulation case it pins blank detail cells together with the zero-filled total row.